When a layer in the connection diagram has too many nodes to draw and is summarised, its caption reads "... n nodes ...". With a bias node turned on, that number includes the bias circle, so it is one more than the count the user typed for the input or hidden layer. The caption should give the number of nodes the user entered and name the bias separately, for example "... n nodes + bias ...". The output layer has no bias and should read as it does today.

Right now readLayerCounts adds one to the input and hidden counts when bias is on, because the diagram draws a circle for the bias node in those layers. connectionDiagram then passes those raised counts to addSummary, which only gets n and prints "... n nodes ...". So the summary tells the user about a node count they never entered. The output layer is never raised, so its caption is already right.

I don't want to stop raising the counts. nodeTops and joinLayers depend on them to place and join every drawn circle, bias included. Lowering n just before calling addSummary would give the right number but would hide the extra circle from the caption. What I want is a caption that knows whether the layer holds a bias: it prints n - 1 and adds " + bias". To make that possible, LayerCounts needs a bias flag, filled from the bias value that readLayerCounts already reads. That struct is declared somewhere else, and I need to check every other place that builds a LayerCounts, since positional initialisers probably set just the three counts.

addSummary gets a bias argument. The input and hidden layers pass counts.bias, and the output layer always passes false. summarised(n) still looks at the full circle count, which is right because that is what gets drawn. Layers that are not summarised get no caption, so nothing changes for them. A test should check a summarised input or hidden layer with bias on, showing the entered count plus " + bias". It should also check the same layer with bias off, and an output layer, which keeps the plain wording.